Error logging in the filesystem code writes the source file and line by hand in every syslog call. This is repetitive, easy to get wrong, and differs from how the volume, service and disk modules are moving to per-module logging. The filesystem path-creation entry point should log through the same shared filesystem logging facility.

Right now TOVAFSMkdirP rejects a null path or an empty path by calling syslog at LOG_ERR with a format that starts "%s:%d" and passes __FILE__ and __LINE__ directly. After that it sets TLIBC_ERR_BAD_PARAMETER and returns -1. The fs info code is switching to an FS_LOG macro from fs/fs_log.h, and this file should do the same. So I include that header and replace both syslog calls with FS_LOG, dropping the file/line arguments. The macro probably adds those itself, but I still need to check that it really prepends file and line, so the log text stays the same.

I keep the messages exactly as they are, including the "Invaild" spelling and the trailing newline. Anything that searches the logs may rely on that text. The error codes and return values stay the same too. The syslog.h include stays for the LOG_ERR constants, and MakeOne may still have direct syslog calls that need a look. A test should check that a null path and an empty path both return -1 with TLIBC_ERR_BAD_PARAMETER set.